Several parts of the game still do not work. The `roll` and `sroll` staff-roll scripts do nothing. The title's destination map and status screen are missing. The background animation stops the text window, dialogue and name plate from drawing over its frames. There is no settings dialog. The save/load banner text ignores the player's font and bold setting. Problems the game can carry on through, such as unsaved settings, no Japanese font or an oversized script, are never explained to the player. A start-up failure does not say which file failed or why. The state report also omits animation, effects, roll and map state, so these scenes cannot be checked.

The engine class already groups its subsystems, one state struct each: input, choices, sound, saves, the page history, the selection tree, objects and so on. Each subsystem's operations are declared in a block that names the file implementing them. What I am adding is mostly new subsystems: staff rolls, the title map and status screen, background-animation effects, the dialog windows and player notices. Following that pattern, I give each one a state member and a block of declarations. I do not bolt their fields onto an existing struct.

The text drawing is the part that really changes shape. Today DrawFontText draws in "the engine's font" at a height, in a three-byte colour ordered blue, green, red. It returns the right edge of its ink, and FontTextWidth gives the advance. The banner fakes a shadow by calling DrawFontText twice: black at x+3 and kBandTop+6, then white at x and kBandTop+3. It cannot honour the player's face or bold setting. I could add parameters to DrawFontText, but the staff rolls and title screens also need a face by name, bold and a shadow. So I replace both calls with DrawSystemText and MeasureSystemText, which take a TextStyle carrying face, height, colour, bold and shadow. DrawSystemText returns the rectangle it may have touched, so callers know what to present. The banner then becomes one call: white, shadow 3, top offset 3. That should keep its layout.

The background animation is the tricky edge. While it runs, its frames stand in for the screen buffer. So every place that draws the window, a glyph or the name plate must also draw on the frames. Erasing text must restore the clean window on every frame, and ShownScreenPicture decides what to repaint. ComposeWindow's cache shortcut has to be skipped while an animation runs, or the frames would never get the window composed over them. EraseTextArea also needs an early path when the frames carry the window. I also add StopBackgroundAnimation, which works like `bg_anim RELEASE` for the title.

The staff rolls take their script body as NUL-terminated lines. The closing path must be able to pause a roll while the quit question is open and end it when the player quits. Otherwise a roll would keep running under the dialog. For the title map and status screen, WaitsForPlayer should return true in smTitleMap and smTitleScreen. The map also needs a way to close without a choice, for the return to the title.

Notices should each be shown at most once per run, so repeated failures such as unsaved settings do not pile up. ScriptRefusedForSize lets the loader ask whether a script was already turned away. FailStartup should take a detail string naming the file and the reason. Its callers in start-up will all need updating, and I still need to check each one. EnterFullScreen joins LeaveFullScreen so the settings dialog's apply step can switch the display mode. That apply step also rebuilds the text window and scene when the text settings change.

Tests should pin down the DescribeState additions: nameSlots, clock, animation, effects, staffRoll and titleMap. They should check the banner's text position and shadow offset against the old two-pass drawing, and that a notice shows only once however often its trouble recurs. They should check that ComposeWindow ignores the cache while an animation runs, and that WaitsForPlayer reports waiting on the title map and status screen.